When the renderer's conversion table in the install folder (VeyBax/Convert.tbl) is cut short, starting the driver with a record gives no clear outcome. The wanted outcome is a single error box that names Convert.tbl, with the record still opening in its window. A damaged install file should then be reported to the user without stopping playback.

The renderer's files, including Convert.tbl under the home's VeyBax folder, are read while the font set-up runs. When that table is shorter than expected, the present handling probably either shows no error at all, shows more than one error box because the failure is reported more than once, or stops the record from opening. The existing test for a missing record already checks that the error box ends the view. I want a short table to be treated as a reported problem that is not fatal. I would still need to check where font set-up reads the table and how it reports errors, and make sure the failure is reported once with the file name in the message rather than repeated or followed by an abort.

The test starts a normal session with a record and checks that the window opens. It then quits, truncates Convert.tbl to 10 bytes, restarts, and advances. It should pin down that there is exactly one error, that the error mentions Convert.tbl, that the window is open, and that the window mode is 3, so the record actually started playing rather than only showing an empty window.